Menu sounds go through a wrapper that lives in the menu frame code, separate from how the game plays its other sound effects. Menu screens should play their move, select and refused sounds through the same sound path as the rest of the game, so there is a single place that decides how a sample is played.

Today the tutorial menu, like the title, options, keyconfig, level selection and level set screens, calls play_menu_sound. That is a small function in the menu frame code which looks up d_sounds[sound] and hands the sample to play_game_sample. It duplicates what the game's own sound helper already does. I am removing play_menu_sound from the menu frame and pointing every caller at play_game_sound, which takes the same sound index. That keeps one sound path in place of two thin wrappers that could drift apart. In this file that means including music.h, which probably declares play_game_sound, and swapping the three calls in tutorial_menu_tick for menu move and select. The key handling and menu.item wrapping stay as they are.

Since play_menu_sound goes away, every remaining call site must change in the same step, or the build breaks. The options, keyconfig and level-set screens need music.h added too. A build is the main check. Beyond that, a quick listen should confirm that move and select sounds still play at the configured volume.